The inspector column is laid out again at every step, and each word-wrapped text in it (field labels, captions, hints, result messages) works out its wrapped height from scratch each time. This makes the column sluggish to lay out. Wrapped texts should keep wrapping correctly while remembering their heights, so relayouts stay cheap.

Today every wrapped text is a plain QLabel with setWordWrap(true) and Qt::PlainText. Field builds its label this way with a fixed kLabelWidth. The inspector sections, the scrolling column helper, the similar-fonts code and ApplyPanel each repeat the same setup. Because the column is laid out at every step, each of these labels is probably asked for its height for a given width over and over, and QLabel redoes the text layout each time. I'll add a WrappedLabel widget that sets plain text and word wrap itself and caches its height per width. That cache has to be cleared whenever the text or font changes.

A single subclass is better than patching each call site: the helpers in the other files already share one shape, and they can all just construct it. ApplyPanel's textLabel gets a wraps flag, so only its result message and hint use the new widget and its plain labels stay plain QLabels. Field drops its own setTextFormat and setWordWrap calls but keeps its width, alignment and font.

A test should check three things. The wrapped height is correct, it changes when the text or the width changes, and a repeated query at the same width returns the same value.